When the window manager minimises the main window on X11, the program does not cleanly switch to toolbar mode. The toolbar should appear and the main window should leave the screen. Returning with F9 should bring the main window back at its normal size, and closing it should end the program with exit code 0.

Today MainForm::changeEvent reads windowState(). If the state is minimised it calls EnterToolbarMode, and if it is maximised or fullscreen it calls EnterFullScreenMode. Only after that does it reset the state to Qt::WindowNoState. On X11, leaving the minimised state maps the window again. Because that reset runs after the mode switch has already hidden the main window, it probably puts the main window back on screen next to the toolbar. Then F9 and the later close act on a window in an odd state. The fix is to reset the state to normal first and only then branch on the saved value s. This way the hide done by the mode switch is the last thing that happens. I could instead hide again after the reset, but that is messier.

The end-to-end test needs to pin down the whole sequence. It minimises the window through xdotool and expects the "Horalto 工具条" toolbar to appear. After a short wait, the "Horalto 计时方案1" window must no longer be findable. F9 must restore it at 441×248, which the test uses as the normal geometry. Activating it and pressing alt+F4 under openbox must end the run with code 0.